The multichannel page is dead. Reading the tree index file always fails, the channel tree stays empty, and clicking a channel does nothing. No channel's tables are ever built from the model file, so there are no tabs, no tables and no starting values.

The tree should be filled from a valid "treeindex" file, with labels in the current language. Clear error boxes should appear for a file that cannot be read, does not parse, or is not a treeindex file. Choosing a channel should open the multichannel tab and show that channel's tables as tabs. Outside an import, each table should be filled with sensible default values, because users rely on this page to configure every channel.

Right now every function here is an empty stub. readTreeIndexFile and loadPassPage return false, while parseTreeIndex, addTreeEntry, showSelectedImage and buildChannelTabs do nothing. The cause is simply missing behaviour. The tree widget, the multichannel tab and the per-channel models exist, but nothing connects them to the XML.

For the tree, I read the file into a QDomDocument. A failed open, a parse error with its line and column, or a root element other than "treeindex" each gets a critical message box and returns false. Otherwise parseTreeIndex walks the "allpass" children and addTreeEntry recurses through "entry" children, labelling each item through pickLanguageText with currentLanguage. showSelectedImage ignores a null item and a top-level item. For a child item it takes the item's position under its parent as the pass index, switches tabWidget_3 to the multichannel page and loads from "Model/" plus comboBox_8's text plus ".xml". The code elsewhere hard-wires that page as the thirteenth tab, so I name the index 12 as a constant with a comment rather than searching for the tab.

loadPassPage loads the document only when it is still null. It builds the section "pass" followed by the index. If loading fails, the root is null, or the section is missing, it clears the document, builds an empty tab set and returns false, but the tables the page already shows stay where they are. Index -1 is a special case used right after a page build. It builds pass0's tables without tabs and resets passIndex to 0. For a real selection I delete the previous channelTabs and clear channelModels before rebuilding, and then call loadChannels if the port is open.

buildChannelTabs reads "columncount" (default 9) and "display" (default 0) through a small helper that returns a fallback when the attribute is missing. Each child table gets a widget, an XmlNodeModel and a MyTableView. The view's original selection model is deleted after setModel so it does not pile up. When display is 0, columns from 1 upward with an empty header are hidden. Tables marked display="No" are kept untabbed, and so is every table in mode -1. Ownership is the subtle part. Untabbed widgets are parented to the tab widget and hidden. A tab widget that no layout has taken is parented to the page, or to the window when there is no page, and hidden. That way everything is freed with its owner instead of leaking.

Defaults are applied only when importInProgress is false, because an import must keep the values it brings. Each row's value is cleared first. Then a pattern table is searched against the row name, and every matching pattern overwrites the earlier one, so the last match wins. I keep this as an ordered table with a free function, channelDefaultValue, instead of an if-chain inside the loop. That makes the order explicit and lets it be tested without a window. refreshChannelTables runs at the end in both cases.

Tests should pin down several things. channelDefaultValue should return "115200" for a "Series Rate" row and "<NONE>" for "Default value". A name containing two patterns should take the later one's value, and an unmatched name should give an empty string. readTreeIndexFile needs the three error boxes and a successful tree fill. loadPassPage should return false and leave an empty page for a missing pass section. Because the window probably now reads model files when it starts, the existing shell and XML tests probably need every bundled model copied into their folders, not only module.xml.